The filters read the raster header's enum and boolean fields (Duplex, Tumble, ManualFeed, Orientation, colour order and space, MirrorPrint) by casting them directly. A raster can carry any 32-bit value there, and loading one outside the enum is undefined behaviour, which sanitizer builds report. The filters should accept any value without that, and should pass the printer nothing but 0 or 1 for duplex and tumble.

Right now StartPage, trace_header and page_driver read fields like h->Duplex and h->Tumble and cast them with (int). Those fields have enum types such as cups_bool_t, but a raster file can hold arbitrary 32 bits in them. Loading a value the enum doesn't have is undefined, so a hostile or odd raster can trip the undefined-behaviour sanitizer. Casting after the load doesn't help, because the load itself is the problem. Reading the field's bytes into an unsigned with memcpy avoids any enum load. I'll do that in a template in the settings header, with a static_assert that the field is 32 bits. That header then needs <cstring>.

Duplex and ShotFlip end up in printer records that accept only 0 or 1. So I'll add a flag variant that maps any non-zero value to 1. The trace output should keep printing the raw number, so trace_header uses the plain value read.

Under AddressSanitizer, RLIMIT_AS tests can't work, so those tests need a skip driven by an environment check. A test should feed a header with Duplex set to something like 2 or 0xFFFFFFFF and check that the record carries 1.